The archive window's error state, with its error line and retry button shown over empty instrument and session lists, can only be checked through assertions, never seen. I want the test run to be able to save a picture of that state on request, so the appearance can be reviewed or used in documentation.

In the test AnArchiveThatCannotBeOpenedShowsTheErrorLineAndRetry, the window already reaches the error state. The retry button is visible, and both InstrumentList and SessionList have zero top-level items. Then the test goes on to a second case, a junk file named by the settings. Nothing records what the window looks like at that first point, so layout regressions in the error display go unnoticed.

I'll read an environment variable, TW_SCREENSHOT_DIR, and only when it is non-empty grab the widget and save it as archive-window-error.png in that directory. That way normal runs and CI stay unchanged and write nothing. A command-line flag would be harder to pass through the test runner, and always writing files would litter the build. The grab has to come right after the assertions and before the junk-file case changes the window. I use fromLocal8Bit for the path. A failed save is ignored, since the picture is optional and should not fail the test.